Decoding the -M message selection text reports a refusal by filling an error string inside the returned selection. Callers can forget to check it and go on with a half-filled selection. A refused text should come back as a failure that carries the refusal message, so it cannot be mistaken for a selection.

Right now DecodeMessageSelection always returns a MessageSelection. On a bad L count, an N text whose size is not 7, or an unknown first character, it sets `error` and still returns the struct. The form is already set to kLastN or kSinceDate in the first two cases, so a caller that skips the empty-string check gets a selection that looks usable. Elsewhere the append path is moving read/write failures into Result with Status::Error messages, and this decoder should follow the same convention. I'll return Result<MessageSelection> and drop the `error` member, so the header no longer needs <string> but needs platform/status.h. The implementation file still uses std::string and includes it itself.

The refusal texts stay word for word: "INVALID MESSAGE PARAMETER L", "INVALID MESSAGE PARAMETER N" and "INVALID MESSAGE PARAMETER". Empty and "ALL" still succeed. "NXXXXXX" must still succeed, because the six date characters are not checked. The tests should assert an empty status message before dereferencing the result, check each refusal message, and keep checking the day number 34729 for N013195. Callers of the decoder probably read `.error` and need a look.